The settings window test suite has grown well past the settings window. Besides the tabs, shortcuts and autostart checks, it runs a local HTTP feed server to exercise the update checker, with timeouts of up to five seconds per case and stamp files in the temp directory. It also walks the onboarding window page by page and drives the schedule pane. This makes the suite slower and more fragile than it needs to be, and failures point at the wrong place. The suite should again test only the settings window itself.

Right now the test class opens with a small `FeedServer`, a `QTcpServer` on localhost that answers every request with one canned HTTP response, or stays silent. Only `theUpdateCheckDecidesFromTheFeed` uses it. That test builds a `gui::UpdateController`, runs seven feed cases through `checkForUpdates`, and waits up to 5000 ms for each alert. It then checks the timeout path against a silent server with `timeoutMs` set to 300, and the once-a-day automatic check through a stamp file under the temp directory whose modification time it moves back two days. Alongside it sit `onboardingRecordsTheFirstPageAndClosesOnTheLast`, which clicks through `gui::OnboardingWindow` and checks tile effects and centring, and `theScheduleTabSetsThePlaceAndEachPresetsMoment`, which drives `SchedulePane` rows, sunset offsets and the location fields.

None of these three tests is really about `SettingsWindow`. The update test touches `gui::AboutPane` only to watch its check button turn off and on again. The onboarding window is a separate top-level window. The schedule test enters through `s.window.tabs()->setCurrentIndex(3)`, but everything it asserts is about the pane and the preset manager. The cost is real: real sockets, wall-clock timeouts, and files on disk. When one of them fails, the report names the settings window suite, which misleads whoever reads it.

So I take these three tests out of this suite, together with the `FeedServer` helper that only they need. I do not try to slim them down in place, for example by shortening timeouts or faking the network inside this file. That would keep unrelated coverage tied to the settings window fixture. Whether this coverage should live in suites of its own for the update controller, onboarding and schedule pane is a separate question, and it still needs a look. I won't assume such suites already exist.

With the tests gone, several includes become dead. `QDateTime`, `QFile`, `QTcpServer`, `QTcpSocket` and `QTimeEdit` served only the removed code, as did the headers for `AboutPane`, `OnboardingWindow`, `SchedulePane` and `UpdateController`. I drop those. I keep `QCheckBox`, `QComboBox`, `QDoubleSpinBox`, `QSpinBox`, `QTabWidget`, `<filesystem>`, `SettingsModel` and the rest, because they are either still in use or need checking before they go. One edge case: `std::filesystem` and `::getpid` appeared in the stamp path. I should confirm whether anything else in the file still needs `<filesystem>` before I touch it. For now I leave it in place. The anonymous namespace keeps its `using test::FakeDesktopShortcuts`, so it does not end up empty.

The same pruning goes on in neighbouring suites. In the popover tests, the empty-state, tray-takeover and screen-fitting cases come out, along with `QScrollArea`, `QScrollBar` and `<cmath>`. In the audio tests, the `VolumeFallbacksMuteAndListener` case and its `controller` helper come out. I keep my part consistent with that: remove whole tests and whatever becomes unused, and leave the surviving tests alone.

No new assertions are needed. What matters is that the remaining `SettingsWindowTest` slots still build and pass, which shows that no include I removed was still in use. It also matters that the suite no longer opens a socket, writes a stamp file, or waits on multi-second timeouts. The GNOME read-only shortcut check just before the removed block must stay exactly as it is, closing brace included, so the class still ends cleanly.